Today a search period can only be given as whole days: --debut and --fin accept a JJ/MM/AAAA date and nothing finer. A player who wants one evening's play, or just the lines around a given moment, gets whole days of the journal. I want --debut and --fin to also accept an optional time of day, written hh:mm or hh:mm:ss after the date. A minute-precision end should include that whole minute. The period should then be written back to the user in the same precision it was typed in.

The date helpers here only know days. ConvertirDate reads a JJ/MM/AAAA string and checks it with DateValide. DateCourte formats a date back. The period filter elsewhere compares plain Date values. To cut a journal inside a day I need three things. The first is a parser for "date [time]". The second is a way to turn what the user typed into an instant, where an end bound covers everything the typed precision implies. The third is a formatter that prints an instant back to the user.

I parse a bound as a Borne: a date, a second of the day and the precision it was written at (Jour, Minute or Seconde). ConvertirBorne trims the outer spaces and splits at the first space. It hands the date part to ConvertirDate. Whatever follows, after more spaces are skipped, must be a valid time, or the whole input is rejected. LireHeure reuses LireNombre. It accepts one or two hour digits but requires exactly two digits for minutes and seconds. Trailing text after the minutes must start a ":ss" part that runs to the end of the string. It rejects hours above 23 and minutes or seconds above 59. A stray character after the time therefore fails the parse instead of being ignored.

The precision is kept rather than the bound being converted to a single instant straight away. The end of a period needs the last instant the user meant, and only the precision tells me what that is. Borne::Dernier does this. A day becomes SecondesParJour - 1, a minute becomes seconde + 59, and a second stays as it is. The start of a period simply uses the typed second; a bare date gives second 0.

For display, InstantCourt appends " hh:mm" or " hh:mm:ss" to DateCourte, depending on the precision. TextePeriode picks one precision for the whole period. If the period is whole days (JoursEntiers), it shows dates only. If the start falls on a minute boundary and the end second is 59 mod 60, it uses minutes. Otherwise it uses seconds. This way an end of 23:40:59 reads back as 23:40, as typed. A mixed input such as a start at minute precision and an end at second precision will print both at second precision unless the end second is 59 mod 60, which is acceptable. InstantCourt needs no snprintf, so the cstdio include probably serves code elsewhere in the file and is worth a check.

Callers change with this. The option descriptions now say "[hh:mm[:ss]]". Rechercher takes a Periode, and its filter reads the time of each line only on a boundary day that a time actually cuts. Tests should cover the following:
- a bare date gives Jour and second 0;
- "01/02/2024 9:05" is accepted and "9:5" is rejected;
- 24:00, 12:60 and trailing garbage are rejected;
- extra spaces on either side and between date and time are accepted;
- Dernier gives the right value at each precision;
- TextePeriode round-trips periods written at the day, minute and second level.